When no attempt can fill a day, the whole pass fails and the month is built again from the start, even if only a place or two could not be staffed. A day that cannot be filled completely should instead be staffed as fully as possible, with its remaining places filled later, so one stubborn day does not throw away the month.

Today TryDay tries up to kTypeOrderAttempts random type orders. Each attempt restores the prepared column and calls FillDayInOrder, which gives up at the first place nobody can take. If every attempt fails, the column is restored to how it was on entry and kFailed is returned, so the driver abandons the pass. I am declaring a second entry point in this header for the driver to use once TryDay has failed. It runs the same steps, but a place nobody can take stays open and filling moves on to the next type. It keeps, out of up to ten random orders, the fill with the fewest open places, the first one on a tie, and returns that count.

I am keeping TryDay as it is rather than giving it a flag, because its contract of all-or-nothing with restore-on-failure is what the normal path relies on. The new function changes only column d of Roster and Fixed and leaves the tallies to the caller, as TryDay does. The order drawing probably becomes a shared helper. Tests should check that the best fill wins, that a zero-open fill stops the loop early, that ties keep the first fill, and that the return value is never negative.